When a folder chosen for scanning is a symbolic link, such as ~/Videos pointing to /mnt/data/Videos, the scan should walk the folder the link leads to. An exclusion written through the link should still apply there. The tree's paths must be the real ones, because those are the paths a deletion acts on.

Today `runScan` hands the scanner the target's root exactly as `rootPath` gives it. `scanExclusions` maps each stored excluded path through `matchingPath` with the data volume, and nothing else. So a root given through a link is passed on as the link path, and the tree is built under that path rather than the real one. An exclusion typed through the link ("~/Videos/cache") likewise stays in its link form. I plan a helper, `resolvedPath`, that resolves the links among the folders that exist. Whatever does not exist yet is kept as written beneath the nearest existing folder, since an excluded path may not exist on disk. Plain `realPath` fails for missing paths, so I can't use it directly.

Resolving reads the disk, so it belongs on the worker. I'll make `scanExclusions` static and have it take the excluded list and the data volume captured by value. Then the resolving happens inside the background lambda, for the root as well. The test links mnt/data/Videos to Users/a/Videos and excludes a missing cache folder through the link. It then checks that the scan receives the real root and the real-form exclusion.